The program never copies the database on its own when it starts, so a damaged or mistaken database can be lost with nothing to fall back on. The first start of each day should keep a copy. This applies to the windowed program and to `init` on the command line. Other commands and read-only databases should be left alone.

StartupSequence runs its checks as a list of named steps. It opens the database, advises when the database is viewing-only, recovers interrupted operations, loads the dictionary and creates the delivery folder. Nothing in that list takes a copy. I want the copy to come right after recovery, so it holds the database as recovery left it. StartupEnvironment needs a dailyCopy flag that defaults to false. Then only the windowed start sets it, along with whatever drives `init` on the command line, and other commands skip the step. The windowed main currently builds the environment by position. I switch it to designated initialisers so the new field is set clearly.

The step, takeDailyCopy, calls SafetyCopies::takeDailyCopy unless databaseCreated_ is set, because a freshly built database holds nothing worth keeping. It always returns true, so a failed copy is reported but does not stop the start. The class comment also has to list the copy among the writing steps. The read-only case still needs a check: either SafetyCopies or the step itself must skip it. Tests should check that the step is present only when the flag is set, and that it is skipped for a newly created database.